Some of the library's plain value structs still carry bare names, such as the extended-precision bit view, the decimal digit record, the log parts and the log reduction. Classes like TPowerFunction and TFractionPower already use the project's T prefix. The mix makes it hard to tell types from functions and namespaces when reading the numeric code. I want every one of these struct types to follow the same T-prefix convention across the project, with exactly the same layout, members and behaviour, so that the naming is consistent. Only the type names should change, not what any code computes.

In this file, the anonymous-namespace helper RoundToExtended builds and returns an ExtendedBits value. It uses ExtendedBits::kIntegerBit when rounding carries out to 2^64, and ExtendedBits::kBias to form biased_exponent. The public ScaleIntegerCorrectlyRounded returns std::optional<ExtendedBits>, and for a zero integer with negative n it returns ExtendedBits{0, 0, negative}. Nothing is wrong with the arithmetic. The problem is only that the type name breaks the T-prefix convention used by the class types. I rename the type to TExtendedBits everywhere it is spelled here, and the continuation line of the ScaleIntegerCorrectlyRounded signature moves one column so it stays aligned.

I could keep the old names alive with a using alias. That would leave two spellings in circulation and defeat the point, so I rename outright. The same rename has to happen wherever the struct is declared, which is probably a shared header, and at every user. Those users include the digit generator (which also gets TDecimalDigits), the log code (TLogParts and detail::TLogReduction), the fraction-power table, and the power function, whose local Halves becomes THalves. I still need to search the rest of the project, including tests, for leftover uses of the bare names.

Edge cases are about keeping things intact rather than new behaviour. The brace initialisation TExtendedBits{0, 0, negative} relies on member order, so the declaration must keep mantissa, biased_exponent and negative in the same order. The static constants kBias, kIntegerBit and kMaxBiasedExponent must keep their values. A test only needs to confirm that everything builds and that the existing results stay identical. Two cases are worth checking: correctly rounded scaling at the kMaxExactPowerOfTen bounds, and a carry out of the mantissa.